The memory estimate made before a conversion leaves out what a PNG's text chunks cost. A file can carry zTXt or iTXt chunks that inflate a thousandfold, and the conversion keeps the text it reads in several copies. So the planner can badly underrate the peak and run or schedule a conversion that uses far more memory than it allowed for. The estimate should cover the text that will actually be kept. It should stay near zero for text that is dropped, as with --metadata=none. The cost should also be bounded by the limits the text reader already enforces.

Today the path-based ReadPngHeader opens the file non-blocking, checks that it is a regular file, preads the first bytes and closes it. MemoryNeedOf uses only the width, height and interlace flag that come back, so neither need.streamed nor need.bitmap takes any account of text. Meanwhile ReadPngText takes tEXt, zTXt and iTXt chunks found before the image data and caps each at kMaxTextBytes. It also caps the total near kMaxAllTextBytes. Inflated text is held as read, in the XMP built from it, in the JPEG segments and in the growing JPEG. That is several times its size, and none of it is budgeted.

I want the header read to report a bound on that text while the descriptor is already open, through an optional out-parameter so existing callers don't change. The bound walks chunks from offset 8 with WalkPngChunks and stops at IDAT or IEND, since ReadPngText keeps only what comes before them. A tEXt chunk counts its length, capped at kMaxTextBytes. A compressed chunk counts its length times kMaxDeflateRatio, under the same cap. The walk stops once the total reaches kMaxAllTextBytes. Because the last chunk taken can overshoot by one chunk's text, the result is clamped to kMaxAllTextBytes plus kMaxTextBytes. A file with a huge number of tiny chunks shouldn't make us walk forever, so past four times kMaxTextChunks I assume the maximum and stop. I compute the bound only when pread returned bytes.

In MemoryNeedOf I ask for the bound only if MetadataChoiceFor keeps text, XMP or a comment, and add 8 times it to both paths. The factor is a measured figure of about seven, plus margin. A test should build zTXt bombs before and after the pixels, on both the streamed and bitmap paths (tRNS forces the bitmap path). It should check that peak RSS stays within a ceiling for --metadata=all and a much lower one for none.